The Vorpane and Zambril test sources do not follow the project's formatting style. Some lines run past the column limit. Tables of cases and long expectations are wrapped by hand, and the wrapping differs from one file to the next. As a result, any run of the formatter over these files produces unrelated churn, and reviewers cannot tell real edits from whitespace. The tests should be brought into the layout the formatter produces, without changing what any test checks, so that later changes to them show only what actually changed.

The Vorpane test file contains several lines that run past the column limit. One is the expectation on r.out in the test that reads the script from the current directory whatever the parameter names. Another is the Tails() comparison in ASecondParameterIsOverriddenBySHLL. The table of base-name cases lists one pair per line, which the formatter would pack into columns. In the missing-graph-or-shell table, one case's script is written as two adjacent literals, "\x1a" followed by "GRPH g\r\n". The formatter splits that onto separate lines and then puts each field of the aggregate on its own line. The sibling test files and the Zambril tests have the same kinds of problems: long EXPECT_EQ and EXPECT_TRUE calls, hand-aligned continuations of string concatenation, a fs::permissions call, and a Case table with a long entry.

I want the layout to be exactly what the formatter emits, not a hand tidy-up. If it were done by hand, the next formatter run would undo it and create the same noise again. So I apply the formatter to each file and accept its output as it is. That includes choices that look odd, such as the adjacent-literal case spread over four lines, or a streamed "<< r.out" moved onto its own line. Rewriting those cases into something neater would be a semantic edit, and I want to keep those out of this change.

The main risk is that a reformat quietly changes a string. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. The "\x1a" escape in particular must stay its own literal. If it were merged with the text that follows, the hex escape would still end before the G, which is not a hex digit. Concatenations like Banner + "..." must keep their operands in the same order. The Latin-1 and UTF-8 byte escapes in the blank-names test must not be touched. Only trailing comments realign.

No new tests are needed, since behaviour does not change. The existing suite should pass exactly as before. That is the check that every expected output, case table and Tails() list still holds the same values. Running the formatter a second time over the files should produce no further changes.